When a queue's root holds a large backlog of quick tasks, nothing checks how the scan that moves files into .scheduled interacts with the workers. If a task finishes before the next file has been moved, a worker might end and a new one start for each later file. The queue would then run on more threads than it has slots, and a file might run twice. We want a test that pins this down: a backlog runs each task exactly once, on no more threads than the queue's slots, and leaves both the root and .scheduled empty.

The ScanOrder tests already cover the order in which the scan moves files, a first task starting before the last file moves, and a stop asked for mid-scan. None of them covers quick tasks racing a long scan. With tasks that end at once, a worker regularly finds nothing left to take while the scan is still moving files. The behaviour wanted is that the worker waits for the next file rather than ending, so the move never spawns threads of its own.

To see which thread ran a task, I give the misbehaving plug-in a "tid" mode that appends gettid() to a file and returns 0. I then queue 2000 files with varied priority prefixes (10 + i % 40) and unique names, and configure the queue with 4 and 4 in the config string. I take that to set the slot count to 4, but the meaning of the two numbers still needs a check against the config parser. The test waits, with a generous timeout, until the log has at least one line per file, then until .scheduled lists empty, then stops.

The test must pin down three things. The line count equals the file count exactly, since more lines would mean a task ran twice. The root is empty. The set of distinct thread ids is at most the slot count. One edge case: the OS could reuse a tid after a thread exits. That could hide extra threads, but it can never make the check fail falsely. It is probably acceptable for a regression check.